Converting plain track-point records is slower than it should be on the hot path. Every 64-byte classification re-checks whether wide AVX2 classification is enabled. Taking a field finds its start by searching backward from its end. Shape bookkeeping folds a boolean on every check. Decimal formatting subtracts and compares a point flag on every number. I want this path leaner, with output byte-for-byte unchanged: the same fields, points, plain/non-plain verdicts and formatted numbers. Tests must still be able to turn wide classification off and on, and get back whether it was on before.

Today classify_bytes is an out-of-line function. Under LOGVANE_CLASSIFY_AVX2 it first tests the wide_classification flag and then falls through to the SSE2, NEON or scalar body. So every window pays a call plus a branch on state that only changes when a test calls allow_wide_classification. I will choose the routine once at startup and keep it in a function pointer, classify_bytes_route. classify_bytes becomes an inline call through that pointer. The SSE2/NEON body moves into a narrow routine in an anonymous namespace. When neither is built, the narrow route is simply classify_bytes_scalar. allow_wide_classification then swaps between the startup route and the narrow one, and reports whether the route differed from the narrow one. On builds without AVX2 the startup route is the narrow one, so it still returns false, as it did before.

In FieldFinder, take_fields currently skips all count fields. It then recovers the last field's begin as the highest field start below after_last_, and masks points from that begin. I would rather say directly which bytes the last field owns. I skip count minus one fields, and make sure ends_ is non-zero, calling classify_after_last if needed. That way the final skip_fields(1) will not move the window under me. I then record after_last_, take the one field, and get the mask of bytes between the old and new after_last_. That mask starts with the whitespace before the field, or the window's first byte. So the field's begin is the lowest start in it, and its points are the points in it. The edge case to watch is a field ending on bit 63. There after shifts out to zero and the subtraction wraps. That wrap still yields the bits from the earlier after_last_ upward, which is the intended range. In skip_fields I derive after from ends ^ (ends & (ends - 1)), reusing the value I need for ends_ anyway instead of a separate negation.

For shapes, plain_ as a bool is ANDed with wrong == 0 on every check_shapes. Accumulating the wrong bits into a 64-bit wrong_ and testing it for zero in plain_so_far gives the same verdict with no compare in the loop. The caller, convert_plain_record, should write the three taken numbers straight into a SpelledTrackPoint instead of a temporary array that is copied afterward.

In format_fixed_digits, decimals is end - point - (point != end). Using point_and_decimals = end - point directly works if I shift the thresholds: fewer than six decimals becomes less than 7, and more than six becomes greater than 7. The zero padding lands at next + max(point_and_decimals, 1). With no point that is next + 1, and with d decimals it is next + 1 + d. Both match the old offsets. This needs <algorithm> for std::max.

Tests should pin down several things. Classification must be identical with wide classification allowed and disallowed, and allow_wide_classification must return the prior state on every build. take_fields must give the right begin, point and end when count is 1 and greater than 1. It must also do so when the field starts at the window's first byte, ends on the window's last byte, or needs a reclassification before it. Mixed shape checks must still make plain_so_far false and then reset. Formatting must stay the same for numbers with no point, a bare point, fewer than six decimals, exactly six, and seven or more, including the round-half case on the seventh.